The log viewer is a wxDialog subclass that callers must build with a parent window and feed text to. The pad selection dialog and other forms are moving to request-driven, parentless prompts. The log viewer should follow: it opens from a prompt request carrying the txtLogFile text, shows it read-only and modally, and the page waits until it is closed.

Today the header exposes a LogViewer class deriving from wxDialog, with SetText, an OnSize handler and a txtLogFile_ text control. It also has ShowLogViewerModal, which needs a wxWindow parent and a plain string. The pad model dialog is being reshaped into ShowPadModelForm, which takes an orvo::prompt::Request and returns an optional string. The log viewer should get the same shape, so the prompt machinery can present both forms the same way and the test host's dialog reporting can find them as ordinary top-level dialogs. I will declare ShowLogViewerForm(const orvo::prompt::Request&) returning std::optional<std::string>, include platform/prompts.h, and drop the wx includes and forward declarations from the header. The viewer has nothing to answer, so it probably returns nothing or an empty value on close.

The class body moves into the implementation file. Every caller of ShowLogViewerModal still needs a look: those callers must now build a request with the txtLogFile field and go through the prompt layer. The form also has to be registered wherever the prompt presenter maps form names to show functions. A test should open the viewer through a request, check that the text box is read-only and holds the request's txtLogFile text, and check that the caller stays blocked until the dialog is closed.